The library's song lists take only one song at a time. Enter or a double-click adds the current song and nothing else. To queue an album, a user has to step through it and press Enter on each track, and there is no way to add a whole artist or album straight from the library tree. The lists should select songs as any list does, with Shift and Ctrl clicks or arrows and Ctrl+A. Enter, a double-click on a selected song, or a context-menu entry should then add every selected song in list order. In the tree, Ctrl+Enter or a context-menu entry should add all the tracks of the chosen node. This matters most for keyboard and screen-reader users. For them, adding songs one by one is slow.

At present the two song lists, lstSongs0 and lstSongs1, are plain QListViews. They use the default single selection and have no context menu. Activation goes through a per-song add that takes one optional id. The tree only lists a node's songs and offers nothing to add them. The accessible descriptions say so outright: "Enter adds one to the playlist".

For the lists I plan to turn on ExtendedSelection, which gives Shift, Ctrl and Ctrl+A for free. I will attach an "Add to Playlist" action to each list, named mnuAddSongs0 and mnuAddSongs1, and show it through an ActionsContextMenu. The tree gets its own action, mnuAddTracks, with Ctrl+Return and Ctrl+Enter bound as a widget-scoped shortcut. The widget scope keeps the keys from firing elsewhere in the window.

Enter and double-click need care. QListView's activated signal carries only one index. Worse, a plain click before the double-click would collapse the selection before the double-click arrives. That is why the lists become a small SongListView subclass. It will probably keep a multi-row selection through a click on a row that is already selected, and it can report Return or Enter as "add the selection". I prefer this to rebuilding the selection in the main window after the fact.

On the model side, the player class gets addSongs, which takes a vector of optional ids in list order, and addTracksOf for a tree node key. addSongs adds a single song exactly as addSong does, so auto-play and the status text stay as they are for one song. addTracksOf fetches the node's tracks the way showTracks does and then adds them all.

A few cases need handling. Selection order is not list order: clicking row 2 and then Ctrl-clicking row 0 must still add Dawn before Dusk. Songs without a usable id need a decision. The describe() texts change to match the new behaviour.

The test should pin down each path against album10:
- a Shift-click range with Return adds three songs and sends three song requests;
- a Ctrl-selection added through the context action comes out in list order;
- a Shift+Down selection followed by a realistic click plus double-click adds both songs;
- Ctrl+A with keypad Enter adds everything;
- Ctrl+Return on the "The Quiet Ones" tree node adds all three songs, reports "Added 3 songs", and opens no dialog.

The test should also check the action names and the tree's context menu policy.